The boot-mode programmer is built into the flash-writer controller, so it can't be used or tested over a plain link without pulling in the whole controller. It should stand on its own over the link interface, with identical protocol behaviour, buffer sizes and default CPU.

Today the reply-buffer size (1280) and the block size (256) are defined in the controller header, next to the ring size. The boot protocol header holds the inquiry buffer size and the timeouts, plus a stray CPU code, kCpuRx231 = 5. A programmer that depends only on the link and the protocol header needs both sizes for its reply and block buffers. Leaving them in the controller header would make it include the controller again, so I'm moving them beside kInquiryBufSize with the same values. I'm deleting them from the controller header rather than keeping copies, because two definitions would clash once the controller includes the programmer header.

kCpuRx231 isn't a protocol constant. It belongs with the CPU profile table that the entry/code mapping now reads, and it probably needs to be defined in cpu_profile.h. I still need to confirm that, and check that every user now includes that header. Tests should pin three things. The reply and block sizes stay 1280 and 256. An out-of-range dialog entry still maps to the RX231, whose code must still be 5 as the old default was. An unknown CPU code still falls to the last entry.